Several tests build or check archives by running external tools such as zip, 7z and unzip on temporary files. They hand those tools the test's own file paths. When the tools run as host programs that need paths in their own form, the tools cannot find the files and the tests fail. Every path given to an external tool should be one the tool can open.

In the ExtractionRecord test, RunTool runs zip and 7z with the raw `traditional` and `aes` paths that come from tree.file. The relative entries "a.txt" and "sub" are resolved against the `src` working directory, so they already work. Only the absolute archive paths need converting to the host's form. Across the suite, the same raw paths go to zip, 7z and unzip in other tests, including 7z's "-o" output folder and unzip's "-d" folder. A few places also use QProcess directly. The fix is to wrap each absolute path passed to a tool in HostPath. The test's own reading code keeps the original path, so after the tool runs the test still opens `plain`, `traditional` and `aes` directly.

The QProcess sites move to RunProcess with a working directory and LANG set, and the files that call HostPath get the matching includes. Where RunTool lives needs a check, since this file may need no new include. Wrapping at each call site, rather than inside RunTool, is the right choice. RunTool cannot tell which arguments are paths. Relative names and flags such as "-psecret" must be left as they are. A test for this is that these archives are created and read the same whether the tools are native or host programs.